The text pane's caret handling does not account for lines that run right to left. In Hebrew or Arabic text, horizontal movement and related behaviour should follow the direction the line is shown in, so that editing mixed-script memory notes feels natural. Today the pane has no per-line notion of direction to act on.

The pane already keeps a layout, m_layout, that holds shaped lines, and the shaped-line type can report whether a line is right to left. The caret code, though, sits next to moveByRows and works only with document positions and goal x, and it has no way to ask about direction. I want one small private helper on TextPane that takes a document position, finds its line through text().lineOf, looks up the shaped line in the layout, and returns its isRightToLeft. I declare it in the header beside the other movement helpers, and the implementation needs the shapedline header included.

Edge case: the layout may not have a shaped line for that index, for example before the line has been laid out. In that case shapedLine probably returns null, so I check the pointer and treat the line as left to right. I add Hebrew and Arabic cases to the layout tests: typing into and deleting from right-to-left lines, and pasting Arabic into a plain line, must lay out the same as a fresh layout, and Hebrew must wrap the same way QPlainTextEdit wraps it. For that, the helper that builds the QPlainTextEdit comparison now takes a font rather than a layout.